When an error is reported with error display on, the error dialog should be the one that comes with the game's own forms. It should offer the same choice as now, and choosing Abort should still make the error fatal. This keeps error windows in line with the message boxes, the game information window and the other windows the game opens.

Error_Report now calls Platform_ErrorBox from the platform window layer. It does so only when Options.displayErrors is on and the game is not running both exclusive and under way. An Abort answer forces fatal before the log write and before ErrorState.last is set. The rest of the game's windows are moving into the Forms layer: the message and ask boxes, the help/info window now shown on F1, and ShowError, which routes through Error_ReportWithContext. So the error box should come from there too. I include Forms_ErrorBox.h instead of Platform_Window.h and call ErrorBox_Show with the same message and fatal flag.

I am keeping the TErrorChoice contract and the exclusive/gameUnderWay gate exactly as they are. Only the provider changes. I still need to check that nothing else in this file uses Platform_Window.h. A test should confirm that an Abort answer still turns a non-fatal error fatal, and that no box appears under exclusive mode once the game is under way.